The print preview gives no warning when a field's text is too long for the spot where it prints on the form. It is silently clipped or runs past its space, and users only notice on paper. The preview should mark in red every field whose text does not fit, so it can be fixed before printing. The printed page itself must never show these marks.

Right now PrintEngine renders each calibration row through drawRow, and text fields through drawText or drawMemoLine. Both hand the text to vFunDrawTextField and keep nothing about where the text landed or whether it fit. So once the surfaces are closed, nothing is left for the preview to warn about. I'll record each bound field as it is drawn. That means its side, its rectangle in page units, how many memo rows it uses, and whether any piece is too wide. I key this by component name and keep a separate order list, so a memo spread over several rows becomes one entry. Fields with FieldKind::None are skipped.

After rendering, and only when not printing, I'll turn those entries into a public previewMarks list. Then, after vFunDrawPage for each side, I'll paint the marks onto the preview image with the same target rectangle, so paper output is untouched. The field state and previewMarks must be cleared at the start of every render, or old marks would linger. Tests should cover three things: an overlong line-edit and an overlong memo line each produce exactly one mark on the right side, text that fits produces none, and the printing path never draws a mark.